Several source files each carry their own private copy of the same small text helpers: lowercasing a string the ASCII way and trimming surrounding whitespace. The copies have already drifted in style, and some use slightly different signatures. I want a single shared implementation in the shared library that the test support HTTP server and the rest of the code all use, so header parsing and case-insensitive comparisons behave the same everywhere.

The loopback test server has anonymous-namespace `lowercased` and `trimmed` helpers. `lowercased` lowercases each byte through `std::tolower` on an unsigned char. `trimmed` strips spaces, tabs, CR and LF from both ends. `parseHead` uses them to normalise header names into `request.headers`. The URL session code holds near-identical copies. The VAD manager has its own `lowercased`. Transcript assembly has a `trimmed` that takes the whitespace set as a parameter. The model-path inference lowercases inline. Since that is the same logic in several places, I move it into a shared TextCase header and call it from each of them. I name the lowercasing function `asciiLowercased` to make plain that it is per-byte ASCII folding, not Unicode-aware.

The shared `trimmed` has to keep the one-argument call used here and the two-argument form with a whitespace set used by transcript assembly, so I give it a default whitespace argument. With that default matching " \t\r\n", header parsing is unchanged. Tests should still show that header names with mixed case and padded values arrive lowercased and trimmed, that a whitespace-only value trims to empty, and that Authorization matching stays case-insensitive.